The design notes on the active-sessions file are scattered as long comment blocks above the single-user connect and disconnect functions. Two of them sit back to back before SingleUserConnect, and their length buries the one-line bodies they explain. Other files in the storage layer are moving to a single numbered "Design notes" list at the top of the file, with short pointers at each function. This file should follow the same convention, so the reasoning is found in one place and can be cited by number. The wording and the code's behaviour must stay as they are.

Right now the file opens with a paragraph explaining why the thread-safety analysis cannot link an internal file's page manager to this object. Three free-standing "Design note:" comments come later. Two of them precede SingleUserConnect. One explains why every session byte is taken as a lock per page through LockRegion rather than byte by byte. The other explains why slots on one page skip the whole-file lock. The third precedes SingleUserDisconnect and explains why the slots are given back without the whole-file lock, with error 20241 named as the failure that no longer happens. The function bodies are a line or two each, and the notes above them run to about twenty lines.

I want the notes gathered at the top of the file. They go under a "Design notes" heading in the same comment block as the analysis paragraph, numbered 1 to 3 in the order they appear in the file. Each entry is prefixed with the function it concerns. Where each note used to be, a one- or two-line pointer will say what the function does and cite the note by number. SingleUserConnect's pointer can cover both of its notes in one sentence: every slot in one lock (note 1), and no whole-file lock where the slots lie on one page (note 2). SingleUserDisconnect gets a single line pointing to note 3.

This is the layout the neighbouring files are adopting. The database file is getting a header list with its lock-call note as note 1. The disk page manager is getting two numbered notes for OpenDatabaseFile and the prologue read. The dataset code already cites "design note 9" of another header by number. Following the same shape here keeps that kind of cross-reference possible for this file. I considered shortening the notes where they stand instead. I rejected that because the full reasoning is worth keeping: why a refused range lock leaves the connection read-only, and why slots spread over several pages still take the lock and the test. Moving the text loses nothing, while trimming it would.

The care needed is in the text itself. The notes must keep their wording, only reflowed to the indented list width. In particular I must keep the parenthetical about the handle's own locks being refused by its registry, the remark that a refused range lock takes nothing, and the 20241 reference. The entries need function names so a reader landing in the header knows which code each applies to. The numbering has to match the pointers exactly: 1 and 2 for connect, 3 for disconnect.

No code changes. The bodies of SingleUserConnect and SingleUserDisconnect stay as they are: the RegionOnOnePage check with LockRegion, the UnderFileLock fallback with 20240, and the single UnlockRegion call. The VEX_REQUIRES annotation on the lambda stays as well. I should search the project for any comment elsewhere that quotes or points to these notes by their old position or wording. I expect none, but if one exists it should cite the number instead.

There is nothing behavioural for a test to pin down. The build should produce the same object code, and the existing tests of single-user open and close should pass untouched. The one thing worth checking by eye is that each "design note N" pointer in the file resolves to the right entry in the header list.